When a JPEG is decoded on a background thread with progressive display turned on, the viewer sees nothing useful until the decode finishes. Progress notes reach the main thread, but the rows already decoded do not. The JPEG picture should show its partial picture as it decodes, the same way other formats can. Its progress notes should also carry a real percentage rather than none.

Right now TJPEGImage throttles its progress with its own state. It keeps FTickSource (a steady clock by default), FProgressTime and FProgressPercent. ProgressHook drops any call that comes less than ProgressInterval after the time it last recorded, and it stays silent on the very first call. It never works out a percentage from the library's jpeg_progress_mgr. The background decoder's Post now asks the worker copy for PartialPicture() on running, redraw-now notes and publishes those rows to the main thread. I need to override PartialPicture in TJPEGImage so it returns FTarget while FProgressiveDisplay is set, and nullptr otherwise, so a non-progressive decode publishes nothing. I am moving the timing logic into the shared TProgressThrottle instead of keeping a private copy. The percentage is fed to FThrottle.Due and comes from completed_passes, pass_counter/pass_limit and total_passes. It has to guard against a zero pass_limit or total_passes, and against the library reporting more passes than it announced, so I clamp it to 0..100.

Decode calls FThrottle.Start(true) and resets FProgressRow. The comment on FProgressRow now describes it as the first row not yet reported. SetTickSource forwards to the throttle, and CopyForBackground copies FThrottle.TickSource() so the worker keeps any tick source a test installed. The chrono include and SteadyTickCount go away. A test should drive a fake tick source, decode a multi-scan file on a worker and check two things: the percentages rise within 0..100, and redraw notes show the partial bitmap only when progressive display is on. I still need to check what TProgressThrottle::Start's argument means.